Several bitangent source files each call the formula layer's curve evaluator directly, passing an output parameter and declaring a temporary every time. Curve evaluation should go through one shared helper, so that these files stop depending on the formula header themselves.

In this file, InsertBetween fills in intermediate records between prev and cur. It interpolates ParamS and ParamT and then calls FunPars::EvalCurve twice, once to write PointS and once to write PointT. Two sibling files wrap the same call in a local E helper. So three places spell out the same "evaluate into an out-parameter" pattern, and each includes formula/FunPars.h. I am adding an inline CurvePoint(y) to BitangentsInternal.h that returns the TVector3. That header now carries the FunPars include, so each caller can drop it.

In this file I assign z.PointS and z.PointT from CurvePoint and remove the FunPars include. Formula/Checks.h stays, since it may still be needed. The evaluation itself does not change: same parameter, same evaluator. So the interpolated points and the PairPlaneNormal and SupportTest results should be identical. A regression test can pin that down by checking that the inserted records' points match EvalCurve output at the interpolated parameters.